Scans currently take in everything under the chosen folder, and the user cannot say what to leave out. The scanner side is learning to honour a set of scan rules kept in the settings, but the drives list gives no way to see or change them. Users need to reach a "Scan rules..." editor from the places they already start scans from: a drive entry's drop-down menu and the scan-folder menu. Whatever they confirm there should be stored, so that later scans apply it.

The drives frame builds two menus in BuildMenus. The per-entry popup holds rescan, save scan, and the history items, with keep-history as a checkable action and then clear history. The scan-folder menu holds "Scan folder..." and "Open Saved Scan...". ConnectControls then wires the popup's member actions to their slots. Neither menu has anything for scan rules. The slot that will do the work, miScanRulesClick, opens the rules dialog seeded with AppSettings().ScanRules(). Only when the dialog returns a value does it store that value and save the settings, so a cancel leaves the rules untouched.

I add an FmiScanRules action after the clear-history item, since it belongs with the scan-wide settings rather than the per-entry commands. I connect it in ConnectControls alongside the others. In the scan-folder menu I put a separator and a local "Scan rules..." action with its own object name, miScanFolderRules, so the two can be told apart. I connect that one right where it is built, as is already done for scanFolder and openSaved. This menu's aboutToShow already runs TranslateMenuItems, which probably picks up the new text too. Whether the popup's texts get translated the same way still needs a check. The header needs the slot and the FmiScanRules member.

A test should find both actions by their object names, miScanRules and miScanFolderRules, and check that each one reaches miScanRulesClick. Driving the dialog may need a seam. If one exists, the test should confirm that cancelling leaves AppSettings().ScanRules() as it was and that accepting persists the new rules.